When a saved analysis is picked from a module's start-page list while the current analysis has unsaved changes, answering Yes saves it, and the save refills the list. The worksheet then opens a different record, or none, instead of the one that was clicked. The clicked record should always be the one that opens. Picking a saved analysis or an example should also go through the same unsaved-changes questions as the incident and summary lists.

Today `OpenStoredAnalysis` only checks that a row is selected, then calls `NewAnalysis(m)` and `m.loadRecord(-1)`. The `-1` probably means "whatever row is selected now", so the row is read again after `NewAnalysis`. By then the unsaved-changes question may have run. If the user answered Yes, the save refills the list and the selection no longer points at the clicked record. `OpenExample` has the same shape: a blank record, then `loadExample`. Neither path looks at the answer to the question, so they probably go ahead even after a Cancel.

I will read the row with `GetGadgetItemData` at the moment of the click and keep the record's uid. Then I pass it to the shared `OpenStoredRecord`, and the example goes to `OpenExampleRecord`. The incident and summary lists move to the same path. That keeps the handling of Proceed, Cancel and a failed save the same everywhere, rather than patching `loadRecord` on its own. The shared path also reads the record before resetting anything, so a record that cannot be read leaves the worksheet as it was. To get the kind from the slot I use slot+1. I still need to check that this matches `KindBA`, `KindCG` and `KindPI`. A module with no `loadExample` now stops before `OpenStepOne`, as does a click below the last row.

Tests should pin down three cases. With unsaved changes and a Yes answer, the clicked record loads. A missing uid leaves the shown values untouched. A Cancel followed by a second Proceed loads the record over the worksheet as it stands.